When a scanner reads text that starts like one of our labels ("ARVO:" in any case, with blanks around), but the label cannot be parsed, the input is treated as an ordinary part number. The user should instead be told why the label was rejected. To make that possible, the code needs a way to recognise text that looks like a label, whether or not it can be read.

Right now LeggiTestoEtichetta trims blanks from both ends using bianco, which covers space, tab, CR and LF. It then rejects the text unless it is longer than Prefisso and starts with it case-insensitively, and after that it parses the ID. So a malformed label like "ARVO:" alone, or one with bad digits, just returns nullopt. A caller can't tell that apart from something that was never a label, so it probably falls back to a part-number lookup. I'll add SembraEtichetta, declared in the header, which only asks whether the trimmed text starts with Prefisso. The scanner path can then report the reason instead of guessing.

The trimming has to match exactly, or the two checks could disagree on input with surrounding blanks. So I'll pull it out into an anonymous-namespace helper, Rifilato, and have both functions use it, rather than copying the loops. Unlike the parser, the check has no length requirement, so the bare prefix counts as label-like. Tests should cover "  arvo:" → true, "ARVO:" alone → true while LeggiTestoEtichetta returns nullopt, a plain part number → false, and all-blank input → false. Where the scanner uses this still needs wiring and a look.